The CPU choice is a plain two-or-four switch, stored as a quad-core flag and a CPU count. On machines with more than four CPUs, automatic and isolate modes can only walk CPUs 1–2 or 1–4. Users on bigger machines want a cycle over one thread per core, or over every CPU, following the real topology. The saved setting must keep working: line "T" still means four CPUs, and a failed restore must still leave everything at the two-CPU default.

Right now the options carry a boolean `quadCore` and the engine policy carries `CpuCount`, which is either 2 or 4. The settings restore test checks that `CpuCount` follows the checkbox, and the failed-restore test checks that it stays at 2. A count cannot describe "the first thread of each core" on a machine where Linux numbers the second threads after all the first ones. So I am replacing the count with a choice of cycle on the options side, `options.cycle` with values like `CpuCycle::kFourCpus`, and an explicit set on the policy side, `cycleCpus`, built from the topology. I will not stretch `CpuCount` with magic values. The engine needs a real set to walk, and an enum keeps the choice readable while the topology decides the CPUs.

The settings file format does not change for existing users. The restore test still compares against `expected.quadCore`, but now as "the cycle is four CPUs or not". The policy must end up with `CpuSet::FirstCpus(4)` or `FirstCpus(2)`. The failed-restore test compares the whole `cycle` against the defaults and expects `cycleCpus` to equal `FirstCpus(2)`. The options-window test changes the same way after clicking CheckBox3. How the two new choices are saved in the file still needs a look.

The engine tests should pin down how automatic mode walks the chosen CPUs in order and wraps. On machines with four or fewer CPUs, a process given a CPU the machine lacks ends with an empty set. `NextCpu` must land one past the third CPU walked. Isolate mode must spread the other processes over the cycle after CPU 1. The topology-bearing scenes use two threads per core on the bigger sizes.